If the program is interrupted by a signal while a page is being written, its leftover files should still be cleaned up. That means the half-written temporary file, and the page name when this run created it. The existing cleanup works only from a full page object holding std::string members, so a signal handler cannot use it. We want cleanup that runs from plain paths and identities. It must still delete only files that are still the ones we made.

Today `removeCreatedPage` reads the `PageName` out of a `PageFile`. It checks `name.temporary.empty()` and calls `removeIfSame` on the temporary file, then on `name.path` when `name.created` is set. `removeIfSame` itself is already minimal: an `lstat`, a device/inode/regular-file comparison through `isSame`, then `unlink`. The problem is the wrapper around it. It depends on C++ objects and string methods that a signal handler should not touch. I want the whole sequence expressed over raw `const char*` paths, `dev_t` and `ino_t` values and a bool. A handler can then call it with data stashed ahead of time. "No temporary" is an empty C string, checked with `*temporary != '\0'`. `removeCreatedPage` becomes a thin caller that passes `c_str()` values, so ordinary cleanup and signal cleanup share one path. The return value stays as before: true only when the created name was removed.

I also move `removeIfSame` above `stageBeside`, next to `isSame`, and mark it as usable in a handler. `stageBeside` then calls it with `path.c_str()`. Tests should pin three behaviours. The temporary file is removed only while its device and inode still match. The name is removed only when `created` is true and it is still the same inode. An empty temporary path is skipped without error.